When the RAID mirror on a KX7 unit flaps, failing and coming back again and again, the monitor sends an alert and a "restored" mail for every cycle. That floods the administrator's inbox. When a failure comes and goes quickly, the mail that does go out also says nothing of what happened in between.

We want at most one alert and one "restored" mail in a ten-minute window. The next mail that goes out should list the mirror changes it did not report, with their times.

The "unit not answering" alerts should also respect the user's choice to turn the monitor's mails off. Today they are sent even when mails are disabled.

Today the monitor-mail header offers send_monitor_mail, which takes options and an opening, and load_and_send_monitor_mail. There is also retry_mail, a back-off for an alert that failed to deliver. A retry_mail is due as soon as start() is called. Nothing limits how often a new alert or a new "restored" mail can begin, so a flapping mirror gives one mail per transition. The check code already tracks failure_reported, and I want to add the times when the last alert and the last "restored" mail were delivered.

For the hold-down I want a hold_until(when) method on retry_mail. It pushes the first due time out to one MAIL_HOLD_DOWN_SECONDS (600) after the last mail of the same kind. The existing retry state then keeps working unchanged. I prefer this to a separate gate in the checker, because pending and due already live in retry_mail.

The changes that were not reported need somewhere to live until a mail is delivered. I'll add a mirror_changes object, shared as `changes`. It records each transition with its time. Its opening() returns the usual opening followed by those earlier lines, and clear() runs once delivery succeeds. It should keep only the latest twenty entries and count the older ones, so a long flap cannot grow memory without limit. The first reading after start must not count as a change, which is why the checker will hold mirror_seen at -1 until the first read. send_monitor_mail has to build its text from changes.opening(...).

The unit-watch path currently calls load_and_send_monitor_mail without checking whether mails are enabled. I'll add load_enabled_options, which returns true only when the options can be read and the mail mode is once-only, interval or daily. unit_watch will call it before starting or sending its alerts.

Tests should cover these points. A restored notice started within 600 seconds of the last one is not due until the window ends. The list caps at twenty lines and reports how many were dropped. The list clears only after a successful send. When mails are disabled, no unreachable alert is started.